Screens that show a Kernel action, such as the command log or a user's rights, can show only its raw internal name. That name means little to an operator. They should show the translated title the rights catalogue gives the action, and the title of the catalogue group that holds it. Names the catalogue does not list should still show sensibly.

The Tvrkernel class already has a rights catalogue in its source file: groups, each with a title and a list of actions that carry a name and a title, plus a translated() helper in an anonymous namespace. Nothing outside that file can reach it by action name. Callers would have to copy the catalogue walk or show the raw name. I'll add two static lookups next to isBaseFileName. They are static because they need no connection state. Each does a linear walk over catalogueGroups() and compares the name against QLatin1String(action.name). The catalogue is small, so a map or cache isn't worth it.

For a name the catalogue doesn't list, actionTitle gives back the name itself, so a label is never blank. actionGroupTitle gives back an empty QString, so callers can tell "no group" apart from a real group. A test should check a known action's translated title and group title, and check both fallbacks for an unknown name.